Membership checks on the song path sets (new songs, played, watch folder, most played) accept only a whole QString, so callers holding a slice or a literal must build a throwaway string for every lookup. They should accept a string view, with matching unchanged.

Today CheckIfNewSong, CheckForSongPlayed, CheckForSongInWatchFldr and CheckForSongInMostPlayed take a const QString& and forward it through Member to PathSet::contains. Any caller with a view must allocate first. I am switching these helpers and Member to QStringView. PathSet::contains probably needs the same change, and that needs a look. The behaviour must stay as the tests pin it: whole paths only, letter case ignored, and an empty path never a member.

The catch is that a QStringView cannot be built from a narrow char literal. So every test that calls contains("...") or one of the Check helpers with a plain literal has to pass a u"..." literal instead. That includes the relink test that checks sNewSongsTotal after relinking "/w/a.mp3" to "/m/a.mp3". The add and remove calls can keep narrow literals for now. The existing assertions already cover case-insensitivity, prefix rejection and the empty string, so the same tests can show that semantics do not change.